SuffixIndex keeps a copy of the first level it was built from, along with a public firstLevel() accessor. Nothing seems to need that value after construction, so it is dead state. Drop it and leave the documented contract of completions() unchanged, so the class is leaner and easier to read.

Right now the constructor stores its firstLevel argument in m_firstLevel, and firstLevel() hands it back. The only other place the value shows up is the comment on completions(), which describes a prefix "filled up to firstLevel() - 1". The constructor still uses the argument while it builds the groups. After construction, though, the stored copy looks unused, so it is one more member to keep in sync for no benefit. The alternative is to keep the accessor in case callers want it. But an accessor that nothing reads just invites code to depend on it, so I'd rather remove it.

So I will remove the member and the accessor, and take m_firstLevel out of the constructor's initializer list. The comment on completions() has to be reworded so it no longer names firstLevel(); it will say the prefix is filled up to the level before the first. The constructor itself keeps its firstLevel parameter. I still need to grep every caller, including tests, for firstLevel() and confirm none remain. The behaviour of completions() and suffixCount() should not change, so the existing tests should pass without edits.